Loading a file's tags into the track grid is slow. Every tag field is written as its own cell update, so one file costs many path-index updates and many rounds of change notifications. A loaded row should land in the grid as one change, which matters when opening many files.

Today FillRowFromTagValues writes each tag field through grid.SetFieldCell or grid.SetCell, one cell at a time. ReadFileTags does the same for colPath and colFile. Each of those writes probably updates the grid's path index and fires notifications, so one row triggers many rounds. I'd rather not add a batching or suspend-notification mode to TrackGrid. Building the row locally is simpler: ReadFileTags fetches grid.RowCells(row), fills it, then commits once with SetRowCells. For that, FillRowFromTagValues takes a TrackGrid::Row and the ColumnLayout and indexes the cells directly, using layout.Position(field) for the mapped fields.

The comment columns and colWork are still indexed as plain constants, as before with SetCell. I need to check that those are raw indices, not fields that need layout mapping. Any other callers of FillRowFromTagValues have to move to the new signature; that needs a look. A test should confirm that reading one file gives a single notification and a single path-index update, with the same cell contents as before.